When an import runs with forgiving values, some input is quietly lost. A value that does not convert leaves its field as it was. Values past the last field are dropped. A value cut inside a character goes unreported. The host can learn how many values were rounded, but it cannot learn about any of these losses. The import should count each kind and expose the counts, so the host can tell the user what was left out.

Today AddRecordValues runs forgiving values through StoreRecordValues. A value that fails to convert keeps the field's old content, and the record still succeeds. On the ISO 8601 path, the result of WriteStrictFieldData is cast to void. On the ordinary path, only the rounded case adds to a counter, FRoundedValues. Extra values past the field count are dropped without a trace. FCutValue is probably set elsewhere when a value is cut inside a character, but nothing here tallies it.

I will add three counters, one for each loss, beside FRoundedValues. That means reset in Setup, summing in Absorb so split runs add up, and accessors on TCSVImport.

Unconverted values: on the ISO path I count when WriteStrictFieldData returns false. On the normal path I count when stored is false.

Extra values: the field count is FValueFields.size() when a mapping exists, otherwise the dataset's FieldCount(). A record counts once, not once per value. It counts only when count exceeds the field count and something beyond is really in use, either inUsePast > 0 or ValuesInUse over the tail. Trailing empty separators alone should not count.

Cut values: if FCutValue is at or above zero, I reset it to -1 and count one.

Tests should pin down:
- a record with empty trailing columns leaves the extra-record count alone
- a record with a filled extra value bumps it by exactly one
- a bad date under ISO and a bad number otherwise each add one unconverted value
- the totals survive Absorb